The transcript formats the feed window suggests are defined only inside the feed window's header. Other code, such as guessing a transcript's type from its file name, cannot share them. The podcast value lists (transcript types, and probably person roles and groups) should live in one shared place. Each part should read the same list.

Today the feed window header declares kTranscriptTypes itself: a fixed array of "text/vtt", "application/x-subrip", "application/json", "text/html" and "text/plain", proposed in the window while any other type may still be typed. Nothing outside the window can reach that list. The new needs are mapping a transcript path like "/t/Ep1.SRT" to "application/x-subrip", and looking up which group a person role such as "Guest" belongs to. Both want the same vocabulary, so I move it into a separate podcast_values header that this header includes. I could copy the array next to the new helpers, but then two lists would drift apart.

Whatever in the window used kTranscriptTypes probably needs to point at the shared definition, and I still need to check those uses. Tests should pin down the details. Extension matching ignores case. A bare "vtt" with no dot gives an empty type, and so does an audio file like "ep1.mp3". Every role belongs to a known group, and lookup ignores case: "editor" resolves to the first group that lists it, and an unknown role gives an empty string.